The options window describes its starting port list ("none", then COM1 to COM20) in two separate places: once where the combo box is filled and once where `edited()` checks whether the list is still untouched. If either place changes and the other does not, the check silently fails. The saved COM port then comes from item data instead of the selected index. The starting list should be defined once, so filling it and recognising it always agree.

Today `Load()` fills `cmbCom` with a loop of `addItem` calls: "none", then "COM" plus 1 to `kInitialPorts`. Separately, `holdsInitialPorts` walks the combo box and compares the count and each text against the same pattern built a second time. `edited()` relies on that check. When the list is still the initial one, `comPort` is the current index. Otherwise it is the item data of the current entry. Nothing ties the two copies of the pattern together, so an edit to one breaks that choice without any error.

I want a single helper that returns the initial list as a `QStringList`. `Load()` can hand it to `addItems`, and `edited()` can compare it directly with the combo box's texts. That needs a read-only `items()` accessor on `ComboBox` returning its text list. Comparing whole lists covers the old count check and the per-item check in one step, so behaviour should stay the same. I still need to confirm that `addItems` leaves item data the same way repeated `addItem` calls did. A test should pin down three cases. Right after `Load()`, `edited()` returns the selected index. After the port list has been replaced, it returns the item data. A list with the same count but one different name must not count as the initial one.